The app controller changes the shared wave sheet and reads the GL view's state directly from the main thread. That is fine with no host, but a host that draws the wave view on a thread of its own can be partway through a frame when it happens. Restarting or stopping the sheet from the nib set-up or the buttons can then race the drawing. The image-slider update in timerUpdate can read camera state the render thread is still writing. Sheet changes should land between frames, and the controller should read only what a finished frame published.

Right now awakeFromNib calls engine().setSpeeddn, resetdn, godn and stopdn straight away. button() does the same for tags 0 to 9 and calls stopdn for tag 10. timerUpdate looks at _glView->processFunc and _glView->maxImageNXopen directly. Those fields belong to the frame, because the set-up frame writes them. If a host draws on another thread, these reads and writes can land in the middle of drawRect. The shared QXnewave engine is also used by every wave view's frame.

I'm going to route every sheet change through changeWaveDrawing, which runs the change between frames using the view host's drawing class. Restarting by shape moves into restartSheet so the controller and applyTunnelEffect share one path. I could lock the engine instead, but that would stall the drawing. Deferring to the frame boundary keeps the sheet constant for the whole frame, and with no host the change can probably still run at once. For reading, the view publishes a FrameOwned snapshot when each frame starts, and shown() returns it. timerUpdate compares shown().maxImageNXopen only when shown().processFunc is false. The catch is that the sliders now lag by one frame: a set-up is not visible until the next synchronisation.

Tests have to go through synchronizeFrame before drawRect. The controller test should set maxImageNXopen through a setter and clear processFunc on frameOwned(). It should then check that timerUpdate keeps maxImageNXopen at 1 until synchronizeFrame runs, and that it changes to 4 afterwards.